A SMART alert cannot say which attribute decided the drive's verdict, and the notification has no line that states that verdict in words. A reader of the mail or desktop notice cannot tell why a drive went to Warning or Error. The alert should carry the deciding attribute and a one-line verdict text such as "HDD2 SMART Error 05-… (serial …)". The descriptions of SMART verdict states should match the capitalised words in use, and the description should also cover a rebuild that the controller gives up.

AlertFacts already holds a drive's kind, cause, position, drive index, serial, old and new state words and the day log line. For a SMART alert it has nothing that names the attribute behind the verdict, so whoever describes the alert can only say the state changed. The comment also gives the SMART states in lowercase, "good", "warning", "error". The words in use are "Good", "Warning", "Error", so the comment should use those. It also leaves out rebuild states, "rebuilding" and "rebuild failed", which the engine now raises.

I add a plain string field to AlertFacts for the deciding attribute, since that is what the engine knows when it raises the alert. I also give Alert a single smart_text line for the dispatcher to fill. Channels can then print it without rebuilding the wording themselves, the same way event_text is already a ready-made description. For non-SMART alerts both fields stay empty, and channels should treat empty as nothing to print. An unknown serial probably has to drop the "(serial …)" part. The place that raises SMART alerts still needs a look so it fills in the attribute, and so does the dispatcher so it composes smart_text. Tests should check the exact smart_text for a SMART Error on HDD2 and check that it stays empty for an ordinary drive failure.